When an error reply from the backend carries odd data, the `fetchFailed` signal from the supplementary services controller can report a meaningless kind, code or text. Examples are a code that is markup text, a fractional code, an empty text, a missing kind or a kind given as a word. Whatever the reply holds, each failure should yield exactly one signal with a usable kind, a whole-number code and a readable message. Without that, the UI and callers cannot tell users what went wrong, and the behaviour should be pinned by tests so it does not regress.

The failure path takes a `Vyx::Backend::Reply` and emits `fetchFailed` with a `DapiComponent::Error` and a `DapiErrorInfo`. The kind, code and text come from the reply's `data` map under `errorKind`, `code` and `text`, with `reply.error` as a separate message. I still need to check how the controller reads these keys. If it relies on plain `toInt()` and `toString()`, then a textual kind probably becomes 0 rather than the server kind. A code of 2.5 may come out as a non-zero number instead of being rejected. An empty `text` is probably passed through even when `reply.error` has something useful.

The rules I want are these. A kind is taken only when it is a real integer, and anything else, including a missing key, falls back to the server error kind, which is value 5. A kind that is an integer but unknown, such as 99, is passed through unchanged, so new backend kinds are not lost. A code must be a whole number: text like "<b>500</b>" or a fractional 2.5 gives 0 rather than a truncated or guessed value, while a proper integer like 7 or 12 is kept. When the reply's text is empty, the message falls back to `reply.error`. If both are empty, the text stays empty rather than something made up. I prefer checking the variant's type and convertibility over blanket conversion, because `toInt` silently accepts and rounds.

The data-driven test signs in a user, feeds one constructed reply to `failed`, and checks four things. It requires exactly one `fetchFailed` emission. It compares the integer value of the kind, and it checks `info.code` and `info.text` for each row. The rows cover a textual code, empty text with a fallback error, an empty map, a textual kind with a fractional code, and an unknown kind.